Recording a reparent move in a zone's audit trail and making the write that goes with it happen in separate transactions. If the run stops between them, or the follow-up write is refused, the trail can show a move that never took effect, and cleaning up afterwards is itself a separate transaction that can fail. The audit row and its companion write should commit or fail together. Callers that look up a zone's latest move also need the stored row itself, its key and value, not just the source and destination tenants.

Today record_move opens one transaction. It reads the rows of the row's millisecond, returns an existing key whose value matches exactly, and otherwise stores the row under the first free sequence number. Whatever must go with that row runs afterwards in its own transaction. When that later step fails, the caller is left with withdraw_row, which clears the key only if it still holds the value. There is a window in which the audit row is committed and nothing else is, and the cleanup can fail just like the step it is undoing.

I want the companion write inside the same transaction. So record_move takes an optional callback, run in the transaction with the row's key. It can return a TxRefusal, which aborts the row as well. Once row and write share one commit, withdraw_row has no job left, so I drop it. The callback has to run on both paths. On the fresh path it gets the newly built key. On the path where a prior attempt already committed this exact row, it gets the existing key. After a commit-unknown retry, the companion write may therefore run against a row that was already there, so callers probably need callbacks that are idempotent. The default is an empty function, so existing callers keep the old behaviour and only need a recompile. The header needs functional for this.

latest_move now also returns the Row it found in MoveRecord, so callers can check a later transaction against that exact key and value. Call sites of withdraw_row still need a look and must move to the callback. Tests should pin four things: a refusing callback leaves no audit row; the callback receives the same key that record_move returns; a retry that finds the identical row still runs the callback with that row's key; and with no callback, a row is stored and its key returned as before.